The run-controller tests cover the same ground twice. One test checks that a line whose moment passes while paused is skipped and the next lines keep their schedule. A table-driven test beside it already runs the same three-line script with a pause, and also checks that late ticks keep the schedule. The suite is being trimmed of overlap, so these should become one table-driven test. It must still check everything the standalone pause test checked, and still cover a pause with ordinary ticks as well as a pause during a sleep of the clock.

There are two tests. PauseSkipsTheLineAndKeepsTheSchedule starts three lines (delay 0, 50, 50) and clicks pause at 1000. It checks that the button reads "Resume", runs 5000 while paused, resumes and runs 10000. It then expects shots at 0 and 10000 only, a paused status event at 1050, a completed run, no kTimerRun timer and a Simulation directory. LateTicksKeepTheSchedule is a table of cases. One case is that same script with a pause, but part of its paused stretch is spent in t.clock.sleep(4000), so no tick arrives from 3 s to 7 s. It checks the shots and the final status only. The ordinary-tick pause scenario therefore lives in its own test, and the table's pause row checks less than it could.

I want one test that keeps the coverage of both. I'll add a lateTicks flag to the case struct. When it is set, the loop sleeps the clock for 4000 as it does now. When it is clear, it calls t.runFor(4000), so ticks keep coming for the same span. The table then has three rows. The time-of-day row has no pause but does have late ticks, and it keeps its shot at 7000. The next row has a pause and no late ticks, taking the place of the standalone test. The last has both, which is the old table row. The two pause rows share the same lines and the same expected shots, so I'll put them in local constants, every5s and skipped, rather than repeat the literals.

The checks from the standalone test move into the loop. The "Resume" label is checked right after the pause click. The paused-at-1050 event is checked only when the case pauses, because the time-of-day row never pauses. The completed status, the absent kTimerRun and the Simulation directory hold for every row, so they go in unconditionally. The time-of-day row gains those last two checks too, which it should pass since it ends completed like the others.

One thing differs from the old standalone test: the paused span. The loop now pauses from 1000 and resumes after 2000 + 4000 + 100. The old test resumed after 5000. The line at 5000 still passes while paused either way, and 10000 stays after the resume, so the expected shots {"0 shot 1 line 2 pass 0", "10000 shot 2 line 4 pass 0"} should hold unchanged. I'll still watch that this row passes before I delete the old test. The 1050 event time comes from the same first pause click at 1000, so it should be unaffected.

When a row fails inside a loop, the failure has to say which row. I'll add a SCOPED_TRACE that prints the pause and lateTicks values. Since two rows share the same script, that is the only way to tell their failures apart. The comment above the test should now describe both behaviours: a line passed while paused is skipped, and a late tick shoots a passed moment of the day at once, today. The test is renamed to PausesAndLateTicksKeepTheSchedule.

Nothing outside this test depends on the standalone one, since test bodies are not referenced elsewhere. Deleting it and growing the table keeps the run-controller coverage equal or wider. That fits the wider trimming of overlapping tests that is happening across the suite.